Several edges of the CGI server object still need fixing and tests that pin them.

When the request cannot be read at start, the client should get a plain 500 head and nothing else, even if the page keeps going. A form name with an encoded zero byte should end at that byte, and the saved request should replay every pair. Writing a file to something that cannot be truncated, such as /dev/null, should work. A reserved temporary name must not be written through a link someone placed there. When the client goes away mid-response, temporary copies must still be deleted before the process ends.

The response side is where the real trouble lies. `CgiIo::WriteOutput` returns nothing and ignores the result of `fwrite`, and `FlushOutput` ignores `fflush`. When the web server closes the program's pipe because its client went away, the next write raises SIGPIPE. The process dies inside the response, before the QServer destructor has removed the temporary copies. A server such as lighttpd may also send SIGTERM, with the same result. So I want the write and flush calls to report failure as a bool. A refused write ends the response: nothing further is written and no flush is attempted. SIGPIPE, and optionally SIGTERM, are held while the response is written and the copies are deleted. A SIGPIPE raised during that window is taken back, unless one was already pending. A SIGTERM stays pending and takes effect once the hold ends. I prefer this to installing handlers, because a library should not change the program's dispositions. Blocking and restoring the mask is local and can be undone.

The tests for this need a real process. I fork a child, point its stdout at a pipe whose read end is already closed, set TMPDIR to a scratch directory, and let it make two copies and write a megabyte. In the closed-pipe case the child must exit normally with status 0 and have no SIGPIPE still pending; it reports a pending one through a distinct exit code. In the SIGTERM case I override `WriteOutput` to raise SIGTERM and refuse. The child must then die by SIGTERM, after the copies are gone. Either way, only the source file may remain in the directory. A separate in-process test uses a fake whose output is closed. It checks that the output stays empty, that the flush count is zero, and that the copy no longer exists. The fake probably needs `closed` and `flushes` fields, so the test helpers need a look.

A start that fails to read the request, with `std::bad_alloc` from the input, should write a fixed head: status 500, text/plain, `Connection: close`, blank line. That should be all the client gets. The test checks this through `StartCgi` and again through a `QServer` that goes on after `ReadRequest` throws. In that second case `SetStringData` and `WriteString` run and the object is destroyed, and the output must still equal that head exactly.

Form names should be cut at a decoded zero byte, the way cookie values already go through `DecodeText`. For `n%00m=1&after=2` the first name is "n" with value "1". The saved request must read "\r\nn=1&after=2" so that replaying it through `DebugInit` still yields `after`. Keeping the zero byte in the name would probably make the saved text unparseable.

For temporary names, `CreateTempCopy("")` only reserves a name and creates no file. The first write to such a name should therefore create it exclusively, as a regular file with mode 0600. If a symlink is found there instead, both `GetFileData` and `SaveRequestData` should fail with `kMsgFileWrite`, and the link's target must stay untouched. Later writes to a name the object itself created replace the contents. The test covers both writers on fresh names, checking with `lstat` and then rewriting.

Files that cannot be truncated, such as /dev/null, should still be writable by `GetFileData` and `SaveRequestData`. The current truncation step probably fails there, so I pin that neither call throws. The test file also needs `<signal.h>` and `<sys/wait.h>` for the fork-based test.